Today a bucket that has never held an entry is stored as null. Every caller of HashTableBucketList or HashTableMaxBucketList therefore has to check for null before looking inside, and the table code repeats the same null checks in its own loops. That is easy to get wrong.

Every bucket should always be a real list, empty when unused. Asking for any valid bucket's list should return a usable list, never null. Existing entries, enumeration and clearing should behave as they do now.

Right now the bucket array is a vector of shared pointers to lists, and insertnode allocates a list only on first use. Every walk over the table therefore carries an `if (list)` guard: resize, checkfill, copy, clear, count, bucket and findnodelink all have one. maxbucketdepth also has to guard both the index and the null. HashLink and HashEnum each hold a HashBucketRef, and HashTableBucketList returns null for a bucket that was never used, which is what the current test expects.

I'll store the lists by value in the vector, so every bucket exists from the start and all the null guards go away. Another option is to allocate a shared list for every slot up front. That keeps one heap object per bucket and an extra indirection for no real gain.

With the lists stored by value, HashLink and HashEnum can point at their bucket with a plain pointer. The enumerator already holds the array's shared_ptr, which keeps that pointer alive. A link stays valid only while its entry stays in the bucket and the table keeps the same array; setsize or resize replaces the array, and I'll say so in the comment.

For the public HashBucketRef, the returned pointer has to keep the whole array alive, probably through an aliasing shared_ptr. The accessor code and the enumerator still need a look to confirm this.

copy becomes a plain vector copy: new lists holding the same node refs. clear still empties the lists in place, so enumerators sharing the array see the change. maxbucketdepth only needs to guard against an empty array.

The test should show that an untouched bucket's list is non-null and empty, and that bucket() still throws out_of_range for 10 and -1.